The scripted test dialogs cannot answer a folder chooser. The application is gaining folder selection, probably for the new stocktake results window. Tests need to script chosen paths or Cancel, and check which folder each chooser opened in, so that flow can be tested without showing real dialogs.

TScriptedDialogs is the fake kvlchk::TDialogService used in tests. Today it scripts things like save dialogs and counts Beep calls. The service interface is gaining a virtual SelectDirectory(std::string&). Its default returns false, meaning Cancel, and leaves the directory alone. TQtDialogService backs it with QFileDialog::getExistingDirectory. If the fake only used the default, every chooser in a test would cancel, and nothing could check the starting folder the code passes in. That is not enough to test a flow that picks a folder, probably the results window opened from TMain5's new results button.

So I override SelectDirectory in the fake with a queue of answers. A deque of optional CP932 strings gives one answer per call, in order. nullopt means Cancel, and an empty queue also cancels, which matches the base default. Each call also records the incoming directory in DirectoryStarts, before any change. On Cancel the directory must stay as it was, as the interface comment requires. Tests should check both the chosen path written back and the starting folder that was recorded.